A list file with one enormous line (tens of megabytes, far longer than any real path) makes the list viewer hang before it shows anything. Choosing such a file should show its contents at once, with the giant line cut short and marked with an ellipsis, so the window stays usable.

The test I am adding is for the list viewer, the Shower window with its Text1 text box and Label2 label. With the "whatshow" setting at 1, choosing a .pellum file puts its rows into Text1. When one row is 50 MB, the viewer probably pushes the whole string into the text widget. Laying out a paragraph that long is what stalls the window. No path is ever that long, so showing the full row serves no purpose. I want every shown row cut to 256 characters, with the ellipsis added after them, the same limit the main list and the recent-files menu use elsewhere. The cut should happen before any text reaches the widget, not afterwards. The CRLF line breaks should come out as plain newlines.

The test writes a short row followed by the huge one and times the choice against scaledMs(1000). It then compares the exact text: "/m/a.wav", then "/music/" plus 249 q's and U+2026, then a trailing newline. That pins the bound at 256 characters before the ellipsis, and shows that a short row is left whole. The reading side of the viewer probably also needs a look, so that it does not build a full decoded copy of the line before cutting it.